When the operator moves the pointer over a trend chart, nothing tells them which sample lies under it, at what time it was taken, or what each channel read. Time stamps are printed only every so often along the axis, so the operator has to estimate positions and times by eye. I want a cursor readout that gives the sample under the pointer, a time worked out between the printed stamps, and the channel values at that sample. It must give no reading off the chart or past the samples that exist.

The chart spans 480 pixels from x 150 to 630, one sample per pixel, and it draws time stamps from Graf_TimeText. That text holds a date and then "hh:mm:ss" fields every ten characters, and each stamp belongs 60 pixels further along. I plan a TrendChart::readoutAt(x) that returns a Readout with the sample index, a time string and the channel values. The sample is x minus 151, so x 151 is sample 0 and x 150 already falls left of the chart and gives -1. A sample at or beyond Graf_SampleCount also gives -1, since on the current page (page 200 in the test) the rest of the buffer holds nothing real.

I interpolate time from the two stamps around the sample, not just the nearest stamp, so a point halfway between 07:00:00 and 07:10:00 reads 07:05:00. Past the last stamp I carry on at the last interval's rate: sample 90 with stamps at 0 and 60 gives 07:15:00. Midnight needs care. If the next stamp is earlier than the one before it, I add a day to the gap and wrap the result, so 23:59 to 00:01 gives 00:00:00. With only one stamp there is no rate, so I report that stamp's time. With no stamp text at all, the sample and values still come back but the time is empty. I reuse the existing field parsing instead of writing a second parser.

The table test pins each of these cases. It fills channel 1 with sample/4 so it can check that the values come from the resolved sample index.